When the IT6602 receiver chip fails identification at FSM init, the code still writes the video-control register on a chip that isn't there. Instead it should only report the input as having no video: a zeroed timing record and the no-signal flag set. It should not touch the hardware.

Right now IT6602_fsm_init calls video_output_off(r) when IT6602_Identify_Chip(r) fails. video_output_off does two separate things. It calls hdmirxset_it6602 on REG_VIDEO_CTRL, which is a bus write. It also publishes a zero timing record through source_status::publish_timing and calls set_no_signal(r, 1). For a chip that just failed to identify, the register write is pointless at best, and it may disturb something else. What matters is only the status reporting.

I'll move the reporting into a small private helper, unpublish(r), declare it in the header, and have video_output_off call it after its register write. The failed-identify path then calls unpublish alone. I'd rather do this than add a flag to video_output_off, because the two jobs really are distinct. A test should check that an unidentified chip gets zeroed timing and no-signal set, with no write to REG_VIDEO_CTRL.